Working with a phone over MTP is slow, and every operation pays for it again. Resolving a path lists each folder on the way from the root, even if the same folders were listed a moment ago. Creating, deleting, renaming or uploading in a folder that was just browsed costs the same round trips again. Within a session, the folders already seen, together with the changes Korvel itself made to them, should be reused. The phone should be asked again whenever that knowledge may be wrong. A listing shown to the user must always be what the phone says now.

Today `Objects::children` always goes to the phone: GetObjectHandles, then property lists or one ObjectInfo per child. `resolve` uses the path cache only for the full key. On a miss it starts at `ROOT_HANDLE` and lists every folder down to the target. Along the way it remembers only the one key it walked into at each level. So a second path into the same folder re-lists every ancestor, and a sibling of a path just resolved is still unknown. `list_dir` and `Transfers::push` both go through `children`, so they list afresh every time too.

I want a per-session store of each folder's children, keyed by handle, with its own header. `Objects` takes it as a new constructor argument, so whoever builds `Objects` has to supply one. `children` becomes cache-first. The current body moves into a `fetch_children` that always asks the phone. Korvel's own changes then mend the cached lists instead of throwing them away. `mkdir` reports the new folder through `note_added`, `delete_entry` through `note_removed`, and a rename through `note_renamed`. I prefer mending to dropping the whole store on every write, because most writes are exactly the case where the next operation touches the same folder.

Mending is only correct while the phone did what we asked. The session keeps a `change_failures()` count, so every entry point that reads or mends the folder store first passes that count to `check_failures`. That probably drops the lists when a change command has failed since they were listed. For the same reason, `list_dir` and `push` remember the count before `tidy_leftovers` and keep the listing only if it did not move. Moves are harder to predict: the phone may move, copy or renumber. So after `move_checked` I drop all folders. The pre-move lookup of the child in its source folder must use `fetch_children`, since it checks the phone's own view.

`resolve` should split the key into parts first. It then starts from the deepest prefix already in the path cache and walks only the rest. While walking, it remembers every cacheable child of each listed folder, not just the one it enters. Cached keys are only ever built from plain names, so caching may continue from a cached prefix. A "." or ".." that the phone lists is still walked, but it turns caching off below it, as before.

Invalidation has to follow the paths. `forget` looks up the handle for the path before dropping the path and forgets that folder's children. `invalidate` also clears the folder store. `list_dir` always uses `fetch_children` for what it shows. When a cached handle turns out stale, it clears all folders before re-resolving, because the parent listing that produced that handle is suspect too. Separately, `object_size` should reject an ObjectInfo reply shorter than `OBJECT_INFO_MIN` rather than parse a truncated dataset.

Tests should cover several things. Adds, removes and renames mend exactly the lists they touch, and a new object goes last. A failed change command makes the next lookup ask the phone. A move and a stale handle both force relisting. A listing shown is always fetched. Resolving a sibling, or a deeper path under a known folder, costs no GetObjectHandles for the known part. On a rig that counts commands, repeated operations in a known folder should cost an exact, small number of commands.